Two removal tests, one for the path layer and one for the game-file layer, each build the same unwritable data folder by hand: a readable x.txt, a mode-000 locked.txt, the folder at 555, and a restore afterwards. The setup should live in one place so the two copies cannot drift apart and a failed chmod ends the test cleanly.

Today both tests write data/x.txt ("command") and data/locked.txt ("no reading"). They ASSERT_EQ the two chmod calls, run the step through run_as_ordinary_user, then ASSERT_EQ the chmod back to 0755. I want one helper in the shared test support, next to run_as_ordinary_user, that does this staging and returns the child's result. It should return 125 when a chmod fails, which is the value run_as_ordinary_user already uses for "could not become an ordinary user", so callers keep treating it as a setup failure. It must restore 0755 even when the step fails, otherwise the temp tree cannot be cleaned up. A failed restore also becomes 125.

The helper returns an int, not a gtest assertion, like the helper it wraps, so it stays usable outside a TEST_F body. Both tests then call it in place of run_as_ordinary_user and drop their own chmod lines. The game-file test no longer needs sys/stat.h. The header gets a comment giving the file contents and modes. Each test keeps its EXPECT on result 0 and its checks that x.txt still reads "command" or that the log wording is right, so those still pin the behaviour.